The file manager has no keyboard way to copy or move files: F5, Shift+F5, F6 and Shift+F6 do nothing. Users expect these conventional keys to copy or move the selected entries, as other orthodox file managers do, so they work without leaving the keyboard.

The global bindings table maps keys such as kbCtrlW and kbCtrlB to commands, and panel keys are seen by panel_key before this table. There is no entry for F5 or F6, with or without Shift, so those keys fall through unused. I want all four to reach one handler, copy_or_move, declared in a new app/copy_commands.h header that I include next to the other app command headers. I use a single handler rather than four because copy and move differ mainly in whether the source is removed afterwards. The handler probably reads the triggering key to choose the operation and a Shift variant.

I place the entries under a new "Files" comment ahead of the panel section, so the table stays grouped by topic. I still need to check that panel_key does not already take F5 or F6. If it does, it sees the key first and these bindings never fire. A test should confirm that each of the four keys dispatches to copy_or_move and that the handler tells copy apart from move.